Today the freelist check starts walking the store's pages as soon as it is opened. It competes with the program's own startup for the disk and the processor. It should leave startup alone: wait a moment and run at low priority. It should still finish promptly once a writer is actually waiting on its verdict.

Right now FreelistCheck::run calls settleFreePages right away with the stop token, and reachablePages only asks that token between pages. So on a large file the walk starts reading at once, at normal priority, exactly while the program is starting up. I want the check's thread to enter background priority first and then wait up to about a second before it walks. It should wake early if a writer waits or a stop comes, and a condition_variable_any wait_for taking the stop token covers all three. Once running, it has to drop back to normal priority as soon as a writer waits, and that priority change must happen on the check's own thread. The walk already pauses between pages to look at the stop token, so I'll widen that check into a carryOn callback. reachablePages and freePages will take a std::function instead of a stop_token, and carryOn leaves the background when an atomic awaited_ flag is set.

wait() sets awaited_ and notifies the wait, but only while no verdict exists yet. background_ is touched only by the check's thread, so it needs no lock. A stop during the quiet second must still end in kClosed. Tests should pin down three things. A writer calling wait() right after open shouldn't sit through the full second. A stop during the delay gives kClosed. A rebuilt freelist still gets committed.